Several film and world test fixtures repeat the same setup and teardown: remember the working directory, enter a fresh test directory, write the demo data set, then return and remove it. The copies should be shared, so that a fix to this directory handling lands in every fixture.

Right now each fixture's SetUp calls getcwd into `previous` (falling back to "/"), checks for the data tool, calls enter_test_directory and write_demo_data_set. TearDown does chdir back, aborting on failure, and then removes the directory. The selection film fixture also builds string-list tags between entering the directory and writing. I'll move this into enter_demo_data_directory and leave_demo_data_directory in the shared demo-data support. The extra tags come from an optional callback rather than a ready vector, because make_string_list has to run after the fresh directory is entered, just as it does today.

There is one edge case. The helper records `previous` only after the tool-exists check. A skipped test therefore reaches TearDown with an empty `previous`. The leave function must not chdir to "" and abort, so it skips the chdir when `previous` is empty, and it removes the directory only when one was set. A test should pin down that a missing tool skips cleanly without aborting. It should also show that the fixtures still start in their own directory and return to the original one afterwards.